The filename tab's builder code has grown long and repeats itself. `buildFilenameSubTab` builds the delimiter row, the seven position boxes and the current-tag group all in one function. `buildFilenameTab` wires up a text-only tool button and the "Current File Information" group by hand, and the other tabs do the same work in their own way. The code that gets a bare file name out of the stored relative name, and that records a rename, is also written out inline in more than one place. I want this tidied into short, single-purpose pieces that share helpers with the other tabs. Nothing should change for the user: the same widgets, object names, captions and behaviour.

Right now `buildFilenameSubTab(bool v2)` does three jobs in one body. It creates the delimiter line edit, the column of seven editable combo boxes (named "ComboBoxFile%1%2" with the "V2" suffix), and the group box of eliding labels that shows the current file's v1 or v2 tags. Each named widget gets its object name through a separate `setObjectName` call. The bold field captions come from a hack: `boldLabel("", group)` creates an empty label and then sets its text. In `buildFilenameTab`, the "Rename selected" button takes seven lines of QToolButton setup, and the info group with Label23, LabelCurrFile, Label22, EditPreview and CheckBoxTwoDigitTrack is built inline. That makes the tab function long and hard to scan.

The shared widget helpers are getting new pieces: a `named` overload that takes a QString, a generic `bold` template, `fieldLabel(i, parent)` for the "Artist:" style caption, and `addTextButton` for a text-only tool bar button. So the plan is to use those here rather than invent local variants. I'll split out two free functions in the anonymous namespace. `positionColumn` fills the caller's array of combo boxes and returns the layout. `tagValueGroup` fills the label array and returns the group box. Each takes its array by reference so the member arrays still get assigned. `buildFilenameSubTab` keeps the delimiter and passes `ComboBoxFileV2`/`ComboBoxFile` and `LabelsV2`/`LabelsV1` according to `v2`. The info group moves into a new member, `buildFilenameInfoGroup(tab)`, because it assigns members, so a free function would be awkward. It then needs a declaration in the form's header.

`boldLabel` now takes a QString, so the calls pass `QStringLiteral`. `wrappingLabel` also has a parameter called `bold`, which would hide the new `bold` template inside its body. I'll rename the parameter to `isBold` and build the plain label first, then wrap it in `bold(...)` when `isBold` is true. The result is the same label.

The second kind of duplication is about names. `LoadCurrentFile` and `ToolButton2Click` both take `name.substr(subfolderOf(name).size())` to get the bare file name. I'll call `fileNameOf` from the common mp3_folder header instead, which means adding that include. It probably returns exactly the part after the subfolder, but I should check that it handles a name with no subfolder the same way the substr did. After a successful rename, `ToolButton2Click` set `m_fileEditName` and refreshed LabelCurrFile by hand. That becomes `setCurrentFileName(result.newName)`, which keeps the current subfolder and updates the label. It is a member so other rename paths, like the rename of selected files, can probably use it too. That needs a look. `setCurrentFileName` takes the subfolder from `m_fileEditName` at the moment it is called. In the old code, `subfolder` was computed before `renameCurrentFile`. Nothing in between changes `m_fileEditName`, so the result is the same.

The behaviour has to stay the same. The InvalidName and Declined cases still return early. A refused rename still leaves the label showing the old name. Only the Renamed status updates the name. The object names have to be exactly the same strings, because tests and probably any saved settings find widgets by those names: "EditDelimiter"/"EditDelimiterV2", "ComboBoxFile1".."ComboBoxFile7" with the suffix, "Label<Field><suffix>", and "RenameSelected" with its tooltip text.

For tests: a widget-tree check should find every one of those object names in both sub-tabs. The caption labels should be bold and read "<Field>:". The track label text should stay unchanged. After loading a file in a subfolder, EditPreview should hold only the bare file name. A successful rename should update LabelCurrFile to subfolder plus the new name, and a declined rename should leave it alone.